Slow clients can hide large amounts of unread output in the kernel's autotuned send buffer, which can grow to several megabytes per connection. That output escapes our queue limits and stall detection. The per-connection send buffer should be fixed, and admins should be able to set its size from the config file.

Today the config loader maps keys such as pause_reading_bytes, disconnect_bytes and write_stall onto Config fields, and our backpressure depends on bytes counted in our own output queue. The kernel's send buffer sits outside that count. When the OS autotunes it to several megabytes, a client that stops reading can soak up a lot of output before our queue grows at all. So the pause and disconnect thresholds trigger late, and probably so does the stall check that relies on lastWriteProgress. I will add a socketSendBuffer integer to Config with a default of 64 KiB. OnAccept will apply it with asio's send_buffer_size option, and only when the value is positive, so that 0 keeps the OS default. Like no_delay, the option is set with the error_code overload and failures are ignored.

In the loader I add a socket_send_buffer key that follows the existing pattern, casting num(v) to int. The cast can overflow on very large values; that needs a look. The Config comment on writeStallSeconds ends up misplaced and should be fixed. Tests should confirm that the key parses, that 0 disables the option, and that the default is 64*1024.